The tuning header for the Kalman estimator sets the right values, but its comments leave gaps and its layout is uneven. The header does not say where the values come from. It does not say what a direction-noise figure means for a unit vector. mag_skip_deviation has no explanation, and neither does the history-depth constant MAX_MAG_LAG. The trailing comments also sit in different columns from group to group, which makes the struct hard to scan. I want the header to document itself fully and read cleanly, with every numeric value left exactly as it is.

Right now filter_tuning holds the estimator's single set of values. It is grouped into process noise, start, gravity, slow gravity and magnetic field. A short header says noise figures are standard deviations, and most members have a trailing comment that gives units or meaning. Several things are missing from those comments, though. The header never says how the values were chosen. mag_skip_deviation is the one skip threshold in the magnetic group with no comment, even though its gravity counterpart gravity_skip_g says "no update beyond this deviation". MAX_MAG_LAG sits alone below the struct, and nothing ties it to mag_lag_samples or says what it limits.

This is purely a documentation and layout fix, so every default stays the same. I will extend the header to say the values were tuned on the published recordings and the simulator together. I will add that direction noise is per component of a unit vector, roughly in radians. That small-angle reading is what makes 0.05 comparable to the 0.05 rad initial_attitude. On mag_skip_deviation I will use the same wording as the gravity skip thresholds and add what it usually means in practice, a magnet near the unit. Above MAX_MAG_LAG I will say it is the most samples of delay the orientation history can carry over. That makes it clear that mag_lag_samples, currently 2, has to stay within it.

For alignment, I will align the trailing comments within each group instead of across the whole struct. The process-noise and gravity lines currently have uneven gaps, so I will tighten them to their own column. The magnetic group keeps its wider column because mag_noise_per_deviation is long. I won't reorder members or change types. Some code may depend on declaration order, for example aggregate initialisation, and a reorder would silently change what it sets.

Nothing outside the header should need to change. I still want to check whether any code or tuning note initialises filter_tuning positionally, and if so confirm the member order really is untouched. A test doesn't need to cover new behaviour here. The useful guard is that the defaults stay exactly the same, and the existing estimator results on the recordings and simulator should come out identical, which confirms the edit changed only comments and spacing.